Every screen-level test sets up and tears down the same things by hand: creating and destroying the screens, clearing the modal-dialog hook, resetting the clock and dropping the temporary database. The operator-management fixture does the same in its own constructor and destructor, with its own teardown order. This copying is easy to get subtly wrong, for example by forgetting a hook or destroying things in a different order. The operator fixture should get its screen lifecycle and cleanup from the same shared place as the other screen tests, and keep only what is specific to operators.

Right now `OperatorFixture`'s constructor installs a no-op quit hook, calls `createScreens()`, sets the operator name to 管理员 and shows the operator list. Its destructor clears the modal hook, calls `destroyScreens()`, clears the quit hook and calls `resetQuitRequest()`. The front-desk and member-editor tests are moving to a shared `ScreenFixture` that owns screen creation and teardown, the modal hook through `onModal` and the clock through `setClock`, so their `cleanup()` becomes a single `fx_.reset()`. The operator fixture should follow the same pattern and stop managing that lifecycle itself.

My plan is to have `OperatorFixture` build on `ScreenFixture`, probably by inheriting from it in the header, which still needs a look. Then I can remove the `createScreens()` call and the whole hand-written destructor. The constructor keeps the operator-specific steps: the quit hook, the operator name and `list()->show()`. Because the base class creates the screens before the derived constructor body runs, `screens().czygl_frm` already exists when `list()` is called. The open question is the quit handling. The old destructor cleared the quit hook and called `resetQuitRequest()`. I need to make sure `ScreenFixture`'s teardown does both. If it does not, a quit request could leak into the next test, and I would rather put that reset in the shared fixture than keep a destructor here. I also need to check that the base tears down the modal hook before destroying the screens, as the old code did.

The helper functions `seedOperator`, `grantedRights` and `storedPassword` keep their behaviour. Only their brace-initializer spacing is reformatted to match the style used in the other tests. The `app/startup.h` include is no longer needed. The existing operator tests should pass unchanged, and running them back to back should show no state left over between cases, in particular no pending quit request.